The fake server offers no way to make a restore from the recycle bin finish immediately. Today such a restore is probably always handled as a task. Clients that expect the restore to be answered directly with its end cannot be tested. A command-line option should enable this mode. When the restore succeeds, the answer should carry errno 0. When items fail, it should carry errno 12 and list each failed item.

The option parser in this file maps each flag in a chain of `a == "--..."` comparisons onto a field in `Options`, many of them bools. The usage text groups these flags under headings such as Tasks and Refusals. Restore is not among the task-behaviour flags, so restores probably go through the same task path as other file operations. I'll add `--restore-at-once` next to `--failed-after-end` in both the help text and the parser, and back it with a new `restoreAtOnce` field that defaults to false. With the default false, current behaviour stays as it is unless the flag is given.

The parser alone does nothing. The restore handler still has to read `restoreAtOnce`, carry the restore out at once, and answer with errno 0, or with errno 12 plus an entry for each failed item, instead of handing back a task id. I need to check how that handler builds its failure list. Tests should pin down three things: a fully successful restore answers errno 0, a partially failing restore answers errno 12 with exactly the failed items, and the default still yields a task.